The accepted `--encoding` names ("utf-8", "utf8", "cp949") are spelled out separately in the main command-line parser and in the batch option parser. Adding or changing an encoding name means editing both, and they can drift apart. Each tool should accept exactly the same names from one source.

Today `main` handles `--encoding` with its own if/else chain. "utf-8" and "utf8" map to `RequestEncoding::Utf8`, "cp949" maps to `Cp949`, and anything else returns `UsageError("unknown encoding " + value)`. `ParseOptions` in the batch parser repeats that chain word for word. Nothing enforces that the two agree. I'll move the name lookup into the shared module that already defines `RequestEncoding` and `ToBlockText`, as a function that returns an optional encoding. Both parsers then call it and keep their own `UsageError`.

I'm returning an optional rather than a pass/fail with an error message because the two callers report errors the same way but in their own contexts. The message text stays the same. Matching stays exact and case-sensitive, as it is now, so "UTF-8" is still rejected. Tests should check, for both parsers, that the three names select the right encoding and that an unknown name gives the same usage error.